A plain column of masses is being misidentified as a file with two header lines followed by numbers. The mass list reader works around this, but any other caller of the file-type detection still drops the first two peaks of such lists. Detection should treat numeric leading lines as data wherever the type is determined, so every reader keeps all peaks.

Right now ReadMassListFile calls TestPeakFile and then, if the result is NumbersAfterHeader, reopens the file with a LineReader. If the first two lines both parse as numbers, it downgrades the type to PlainText. The cause is in PeakTypeOfBytes. When there are at least six lines, it only checks that lines 2 through 5 are numeric. A bare column of masses passes that check, so its first two masses get taken for a header. Patching this in one caller leaves every other caller of the detector wrong, and it also reads the file a second time.

I am moving the check into PeakTypeOfBytes. It returns NumbersAfterHeader only when lines 0 and 1 are not both numeric. With that in place, the helper firstTwoLinesAreNumbers and the override can go, and the type can be const. Mixed cases still count as having a header: a text title followed by a numeric line is still NumbersAfterHeader. The tests should pin down both cases, a six-line bare column detected as PlainText and a title plus five numbers detected as NumbersAfterHeader.